A series walked years ahead keeps thousands of occurrence starts as a flat list of milliseconds. A listing holds the walk of every series it reads, so memory grows with every recurring event. The walk should keep its starts in the compact run-based form that listings already use, so long walks stay small.

Today `ICalendarOccurrences::starts` is a `QList<qint64>`. In this file, `itemOf` builds `ListedStarts` from that list. It then reads the starts back with `all()` and compares them with `std::equal`, dropping the item if the round trip changed anything. The comment there explains why `std::equal` is used instead of QList's own comparison: with two empty walks, QList can hand `memcmp` a null pointer. `detachedOf` finds an occurrence with `std::binary_search` over the flat list. Once the occurrences type itself holds `icallisted::ListedStarts`, built from the kept starts in `expandOccurrences`, the walk is already in the listed form. So `itemOf` can assign `walk.starts` directly, and the read-back check has nothing left to guard.

`detachedOf` switches to `ListedStarts::contains`, which should keep `binary_search` semantics on runs of equal steps. It is worth confirming that it handles empty walks and the boundaries between runs. The `walk.starts.size() > kMaxStarts` guard stays, so `size()` must count every start and not the runs. Other callers need updating too: `ruleOfRecurrenceDates`, `occurrencesOverlapping` and `isOccurrenceOf`. Tests should check `contains` at the first and last start of each run, the overlap results across an offset change, and empty walks.